Request states are plain integer constants today: STATE_IDLE, STATE_REQUESTED and STATE_AWAITING, plus a magic STATE_UNCHANGED = 0xFF that marks POLL's "leave it as it is". Any uint8_t can pass where a state is meant, and the sentinel shares the same space as real states. I want request states to be a distinct, strongly typed value. POLL's "no change" case should be expressed without a fake state value, so that mix-ups fail to compile.

In the link header, request states are an anonymous uint8_t enum. Each RequestRecord stores its state as std::atomic<std::uint8_t>, and RequestInfo::stateAfterSend is a raw byte. That byte can also hold STATE_UNCHANGED, which Controller::send checks before calling setState. The sentinel 0xFF is a valid byte but not a valid state, and nothing stops it, or any other number, from reaching setState. I'll make the states an enum class RequestState with Idle, Requested and Awaiting, keeping the values 0, 1 and 2 and the uint8_t underlying type. The record's atomic then holds RequestState directly.

For POLL, a fourth enumerator like Unchanged would pollute every state comparison with a value a record should never hold. So stateAfterSend becomes std::optional<RequestState>, with std::nullopt for REQ_POLL. That needs <optional> here, and the comment on STATE_UNCHANGED moves onto the field. isAwaited compares against RequestState::Awaiting, and optional's == does the right thing for the nullopt case. Every other user has to be updated as well: the INFO table, Controller's beginRunning, tick, pollStep and send, and the tests comparing against STATE_IDLE. send should only call setState when the optional has a value. Tests should pin down that POLL leaves its state untouched, that isAwaited is false for POLL, and that it is still true for SETUP and the diagnostic kinds.